When the clinic's server can't be used at start-up, or the connection file is damaged, the program should offer to open this workstation's local database for this session only, and ask again next time. Error and upgrade messages should name the database the user actually uses: the local file, or the database on the server with its address. Today they always name the local file.

This file keeps a session password behind a mutex named g_passwordLock and reads and writes the connection file. It has no way to record that, for this run, a program folder's main database should be its local file whatever the connection file says. The start-up path needs that once the user answers "yes, open locally" to the question about a damaged file or an unreachable server. I don't want to rewrite the connection file, because the next start should ask again. So I'm adding a per-session list of folders, guarded by the same mutex. I'll rename the mutex to g_sessionLock, since it now covers more than the password. The folders are normalised with QFileInfo::absoluteFilePath so that relative and absolute forms of one folder match. Setting a folder removes it from the list before appending, which avoids duplicates and lets false clear it.

Messages also need to name the server the way the user knows it. ServerAddressText gives the host alone when the port is 5432, and host:port otherwise. The upgrade code and the settings page will use it. The upgrade code must skip reading the choice when LocalForSession is true. Tests should pin down both answers to the damaged-file question, and that the connection file is left unchanged.